A scene-wide texture-coordinate operation (a scale or similar applied through ForEachCoordinate) can leave a coordinate that is finite as a float but turns into infinity once it is multiplied by a large texture's size and written as texels. The saved level then holds infinite texels. Any coordinate pair that would not write as finite texels should keep the value it had.

ForEachCoordinate first normalises every polygon's coordinates, then runs `op` on each u, v pair. It stores the result only when both values pass std::isfinite, so it already guards against a scale past the largest float. It does not guard against the writer's later step. For a polygon that does not hold texel coordinates, the writer multiplies the coordinate by m_nTexWidth or m_nTexHeight and rounds to float. A large finite coordinate on a large texture can therefore become infinity at write time. The shared scene::TexelCoordinateFits check in LevelRange covers this case. It falls back to plain finiteness when HasTexelCoordinates holds, and otherwise checks that the product stays below the first value that rounds to infinity. It picks the width for even indices and the height for odd ones.

I use that helper in place of the isfinite test so this operation draws the line where the write-back and import do. Both halves of the pair must fit, otherwise neither is written. I also update the comment to match. A test should scale coordinates on a polygon with a large texture so that u times the width overflows while u itself stays finite, and confirm the pair is left unchanged. A second case should check that a polygon holding texel coordinates still accepts any finite value.